Pages given as text lines, rather than as regions, lose article headings that are only one column wide: they are taken as spanning the columns and split the page into articles wrongly. With regions, each box is as wide as its widest line, so the present rule works. With lines, a paragraph's short last line or indented first line makes many body boxes narrower than a column. The split into articles should come out right for line-based input too, without changing how region-based collections are read.

Today `article_lines` treats a heading as wider than the text's columns when the body boxes at most 1/article_span as wide as it hold at least half of the summed body height (`narrower >= total / 2`). For regions that works. For text lines, a paragraph's last line and an indented first line are narrower than the column, so about half the height already sits in boxes narrower than a column, and a heading one column wide passes the test. I am raising the share to a named constant, `kArticleShare`, set to 0.9 and documented in the header with the reason and the gazette figures. The monotonic caching through `known_wide`/`known_not` still holds, because the sum still only grows with the width and the threshold does not depend on the width.

The second fault is the clear-band check. It sorts boxes by `normalised(raw[k]).y1` against the level, but it takes the foot of the upper boxes and the top of the lower ones from `tb`, the shrunk boxes. The shrink opens a gap between any two lines of a column, so with line input a band appears under every line. I take the band from the normalised raw box for both ends, so it matches how boxes are classed. The header comment has to say "in `raw`" instead of "in `tb`", and the comment inside the function gets the same update.

A test should give a page as lines, with a one-column heading above two columns of paragraphs that have short last lines. It should check that this heading does not count as wide. It should also check that a heading spanning both columns still splits the page, and that region input is read as before.